After accepting the Settings dialog, if the comic on screen was dropped from the chosen list, the app switches to another comic. When that comic's strip cannot be drawn (a corrupt image), the new maximum simultaneous downloads setting is never applied. All accepted settings should take effect regardless.

In Settings1Click, after the dialog is accepted, the code splits the chosen comics, refills the selector and reselects the remembered entry. If the shown comic is no longer in comicsToGet_, it calls ShowComic on the selector's current text. Only after that does it push the new slot count with updates_->SetSlotCount(update::MaxSimDownloads(*ini_)). When the newly shown strip cannot be drawn, for example a file that is not really a JPEG, that failure is probably reported and leaves the handler early. The slot count is then never updated, even though the ini already holds the new value.

The simplest fix is ordering. I apply every setting first and keep the ShowComic step as the last thing the handler does, with a comment explaining why it must stay last. I could wrap ShowComic in a guard instead. But the failure is already reported to the user as one box, so reordering is enough and changes nothing else. The related dialog code guards the desktop autostart calls for the same reason: the rest of the settings must still be written.

A test should cover this case. It adds an unreadable Alpha strip, starts with MaxSimDownloads=4, and removes the shown comic Beta in the dialog. It then expects exactly one message box, Alpha shown with that strip as current, and "SetSlotCount 4" in the log.